When a callback is written back untouched at the indentation of its argument's line, the result should be the callback's original text byte for byte, but it is not always. Lines made only of blanks come back altered. Round-trips must be exact so that rewriting a flow never churns code the user did not touch.

To restore a callback, I dedent its text by the argument's indentation and later indent it again. Today `dedented` keeps only the first line and lines inside strings (via `linesInStrings`) whole. Every other line, including one made only of spaces, goes through the width-trimming path. For a blank line, nothing tells which of its blanks were indentation and which the user typed, so trimming it loses information that re-indenting cannot recover. I will make `dedented` keep whitespace-only lines whole as well.

The re-indenting side then has to mirror this. It should prefix the indent only on lines that are non-blank and not inside a string literal, and leave the rest exactly as they are. I am not sure the existing `indented` does that, so I will add a separate helper rather than change `indented`'s behaviour for its current callers. That helper needs the same care as `dedented` in a few places. Empty code should give an empty result. A trailing newline must not produce an extra line. It should use the same string-line detection so multi-line literals stay untouched.

A test should dedent and then re-place text that has blank lines carrying stray spaces, lines inside a multi-line string, and a trailing newline, and confirm the original comes back exactly. The broader check, which counts callbacks written back identically, should then report no mismatches.